The picture caches currently hand out bare integer handles and release every picture when they are cleared. A caller that still holds one of those handles, such as a scene that keeps drawing a cached image, is then left with a dead handle. The caches should instead share ownership with their callers. A picture should be freed only when nobody is using it anymore, and there should be a way to drop just the pictures no one is holding.

Today ImageCache::Get searches entries_ from the newest entry and returns the stored int handle when the file name matches. On a miss it calls gamelib::LoadPicture and pushes the new handle to the front. Clear calls gamelib::ReleaseHandle on every handle that is not -1. Nothing tracks who else holds a handle, so clearing the cache frees pictures that are still in use. I am moving the entries onto gamelib::SharedPicture, which wraps the loaded picture in a PictureHandle and goes through gamelib::Share. Get, GetCachedImage and GetCachedImageAlt will return that shared pointer. Clear then only empties the list, and the last owner frees the picture. With that, the System.h include that was there for ReleaseHandle is no longer needed. I could have kept int handles and added a use counter, but that mirrors nothing the rest of the codebase does. The sound, background and named-screen caches are moving to shared handles at the same time.

I am adding ReleaseUnheld, which erases the entries whose use_count is 1, meaning only the cache holds them. One edge case is a failed load: it still gets cached as an empty handle, exactly as -1 was cached before, so a repeated miss does not reload the file. Every caller of the int-returning functions still needs a look so it stores the shared pointer. Tests should check that a picture held by a caller survives Clear and ReleaseUnheld, and that an unheld picture is dropped.